Merging is slower than it needs to be on batches of short lines. With 29-byte lines, about 9% of the time goes to malloc and free, and most of that comes from the temporary position lists growing over and over during each merge call. The merge should avoid that allocation churn. Its results must stay exactly the same.

Right now mergeWith starts with an empty fresh vector, then densePass fills it, and the loop keeps going until it is empty. When fresh gets small compared with the corpus, sparsePasses takes over, and it builds its own candidates and written vectors from nothing. All three vectors grow by repeated reallocation. On short inputs that growth is a large part of the per-call cost. Capacity is never used up, because clear() keeps it, so each vector only needs its capacity set once per call. Bounds for that are easy to get. A pass writes at most one id in every two positions, so corpus.size() / 2 is enough for fresh. A sparse pass tests at most two positions for each fresh id, which makes 2 * fresh.size() enough for candidates. It writes at most one id per position tested, so fresh.size() is enough for written.

I prefer one reserve call for each vector in each call over keeping buffers in thread-local or static storage between calls. That approach would add lifetime and threading concerns for a small extra gain. I also want to note the sizing rationale in the header notes. None of this changes behaviour. A test should check that merge output on short-line and long-line batches is identical to the output from before.